When a serial device goes away, a rescan can notice the missing device before the open stream reports its own failure. In that order the session should still produce exactly one disconnect report, immediately on the rescan and never a second one later. Duplicate reports confuse users and anything logging connection state.

The DeviceClosingIsOneDisconnect test only covers the order where the stream notices the closed master first. It closes the pty master and waits with runUntil until a log entry appears, then checks that 300ms of later rescans and polls add nothing. The other order is untested: manager.rescan() runs right after closeMaster(), before the loop has delivered the stream's error or hangup. If the rescan path and the stream-error path each emit a disconnect independently, a second report can appear once the stream catches up. It is also possible the rescan emits nothing and leaves it all to the stream. Either way, the session needs one shared "already disconnected" state so that whichever path fires first reports, and the other sees the session already torn down and stays quiet.

I'll change the test to call s.manager.rescan() directly after closeMaster() and assert one entry synchronously, with no runUntil. That pins down that the rescan itself reports the disconnect. The existing runFor(300ms) then shows the late stream event doesn't add a second entry or cause spinning. The connected==false check stays. The manager/session code probably needs a look to make the rescan path and the stream-close path go through one guarded disconnect.